When a command meets an option it does not know, the error rebuilds that option from its bare name instead of showing what the user actually typed. For example, `-son.wav` may be reported with two dashes, or under a form the user never wrote. The most common cause is a file whose name begins with a dash, and the message gives no hint of that. The error should quote the argument as typed. For commands that take files, it should also say how to pass such a file: after `--`.

Today `reason_for` takes the first name from `unknownOptionNames()` and puts one dash in front of a one-letter name and two dashes in front of anything longer. The parser keeps only the name, so the spelling the user typed is lost: a single-dash word, or a form with `=value`. I want to find that spelling again in `arguments`. I scan up to a bare `--`, drop anything from `=` on, skip the leading dashes, and compare the rest with the name after `from_bytes`. I require at least one dash, and I skip words made only of dashes. If nothing matches, I fall back to the old rebuilt form, so the message is never worse than it is now.

Then I add a hint: a file whose name starts with a dash goes after `--`, and I show the verb name and the typed word in the suggested command. Two cases make the hint wrong, so I leave it out there. The first is a verb with no operands, which I take to be an empty `entry.operands` string. The second is an unknown name that some other verb accepts, or that is h/help. That is probably an option put under the wrong verb, not a file. Checking every verb in `verb_table()` is cheap. Tests should check the exact French text in these cases: `convert -son.wav` gets the hint and quotes `-son.wav`, another verb's option gets no hint, a verb with no operands gets no hint, and `--x=1` is reported as `--x`.